When the user presses stop while a center's run is in progress, the run ends as stopped even if the stop comes after the last step has already finished. A fully completed run then shows as an error with the stop code. The status columns also show an error instead of "incomplete" for a step that partly succeeded just because a stop happened. A run should count as stopped only when the stop actually cut it short. Otherwise it should keep its real result.

Today RunCenter asks ctx.stopped() in several places. It asks at each gate before convert and send. It asks inside the status text for extract and convert, choosing between kIncomplete and the error text. It asks once more at the end, with haveSerial, to force kStoppedCode, log "実行を中止しました" and set kRowError. Each check reads the flag when the check runs, not when the run was actually affected. So a stop that arrives while send is finishing, or just after, still turns a finished run into a stopped one. A stop during a step that ended partially also turns the kIncomplete status into an error label, even though that step did not fail because of the stop.

I want one notion of "the stop cut this run short" and I want it decided at the gates. Either a step returned kStoppedCode, or the next step was about to start and the flag was set. A small helper wraps the gate condition and records a `cut` flag. The final block then keys on `cut` instead of ctx.stopped(). Because `cut` can only be set inside the branch that has a serial, the separate haveSerial test is no longer needed. The status labels go back to depending only on goOn, so a partial step keeps kIncomplete.

Edge cases I need to pin down in tests. A stop arriving after send has completed must leave endCode and the row state as the real outcome. A stop between extract and convert must skip convert and end with kStoppedCode even though extract was OK. A step that itself returns kStoppedCode with goOn false must still end as stopped. A partial extract followed by a stop must show kIncomplete in the extract column and end with the stop code.